The driver loop's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nobody verifies that a freshly built driver stamps its records with its start time. Nothing checks that an INIT into an already configured buffer keeps the result blocks and adds a time block. The tests also miss three things: a rate of turn closing the cycle, a short datagram whose last line has no line feed after a longer one, and an update time that steps backwards. Cover these cases, together with the time block's time and ZDA detection, so the behaviour stays put.

The loop tests already cover block selection, which records each datagram writes, update intervals and the heading offset. Several paths have no test, though. The initial timestamps of a new CPelorad's position and navigation records are unchecked. A second OnCmdInit into the same buffer is never exercised, and neither is IsTimeDue when the clock moves backwards. I want each of these nailed down where it lives, in the existing PeloradLoop fixture and its tables.

For the start time, I'll bracket construction of CPelorad(1, 1, 3) between two GetSystemTime calls. Then I'll require both GetPosRecord().stFixTime and GetNavRecord().stTime to fall inside that window. Comparing SYSTEMTIME fields one by one is clumsy. Converting through SystemTimeToMjdTime into CVOKTime and checking that differences are non-negative is simpler. That means including the clock and system-time headers. I'll use the real clock rather than the At(kNoon) helpers, because that is what the constructor reads.

In DefinitionsChooseTheBlocksOnce, after the first settings pass, I'll send OnCmdInit and then OnCmdSettings again. The result must be the same as before. The block list must be the earlier blocks with TIME_BLOCK_TYPE appended, so the driver finds its existing blocks rather than adding duplicates. In the sequence table, one row will have a rate of turn close the cycle instead of the heading. There, the second ROT should write P together with R, mirroring the heading row.

The subtle row is about line ends. The first datagram is a 72-byte HDT line, padded with zeros, followed by a ROT line, 88 bytes in all. The second is a 40-byte HDT line plus an HDT line without a line feed, 56 bytes. The bytes from the first datagram beyond 56 are probably still in the receive buffer, and they include the ROT's line feed. If the parser searches past the datagram's length for a terminator, it could end the last line there and write something extra. So the second datagram must write only H. I'll probably run it with the checksum test off, like the four-character row, so that the framing alone decides.

For intervals, I'll pin IsTimeDue directly. With last at kNoon, a time 0.1 later is not due. A time 0.3 earlier is due, and it replaces last, so a clock that jumps back does not stall the output. For the heading offset, I'll add a run with offset 2.5 where the heading closes the cycle: GGA, HDT, GGA, then HDT writing P and H. WriteTimeBlock must then return 1, and the time block's stTime must equal the second GGA's time, kNoon + 1, not the heading time less the offset. The token table gets a ZDA row that maps to NMEA_MSC_ZDA.

Elsewhere, TagPps copies a string_view with memcpy. An empty view may carry a null data pointer, which memcpy must not receive, so I'll guard the copy when n is zero and keep the zero fill afterwards. The GST decoder tests also gain a half-hour-later row. The tests should fail if any of these behaviours change, and none of them should depend on wall-clock timing beyond the constructor bracket.